After a scan, the conversion may read a different file than the one scanned. The dialog reopens the PST by its path and fingerprints it from the path when the user starts the scan, and the command-line tool does the same before scanning. If the file is replaced in the meantime, the dialog and the tool disagree about which file they have. The conversion should open, and compare against, exactly the file the scan read.

Right now `OnScan` records the path and a fingerprint taken from the path before the scan runs. `PstOpened` later copies both under `sourceMutex_` and calls `PstSource::Open(path, fingerprint)`, which opens the path again. So the fingerprint describes whatever sat at the path at click time. The open then looks at whatever sits there later. Neither is tied to the file that `OpenPst` held and handed to libpff. A swap between those moments leaves the dialog describing one file and the scan reading another. The path-equality check before storing `opened` only catches a new scan, not a changed file.

The scan driver already holds a `HeldFile` while libpff opens it. So I am having `PstOpened` receive that `HeldFile` and open the conversion source from it, through a new `PstSource::Open` overload that uses `ReopenPath`. The fingerprint comes from `file.Status()` of the same handle, and `OnScan` stops fingerprinting the path. Comparing against the path is what caused the mismatch, which is why I am dropping it rather than adding another check. The path-based `Open` stays for the later conversion, which checks the file against this fingerprint. The headless window records `Status()` so the command-line tool fingerprints the scanned file too. The fake window's override needs the new signature. A test should pin down that the fingerprint matches the file that was scanned, not the one at the path.